Translating DOS-style paths to host paths is too slow when a program walks a deep folder tree level by level. Every new level matches each component of the path against the disk again, so the cost grows with depth at every step. Even a name that exists exactly as written needs a folder listing before it is accepted. I want translation to be fast for plain ASCII names and deep trees while giving exactly the same results as today. An exact name should also be found whenever it exists at that moment, even if the folder's recorded change time has not moved.

Right now `NameCache::Match` stats the host folder and re-reads the listing when the folder's mtime seconds or nanoseconds differ from what it stored. It then checks the requested name against an `exact` set built from that listing, and only after that falls back to the case-folded map and the lowered map. So an exact hit still depends on a cached listing keyed on mtime. If an entry appears without the mtime visibly changing, the exact set can be stale. Every lookup that misses the exact set also pays for full Unicode folding, even for plain ASCII names.

I will answer the exact case first with a direct `lstat` of the folder path plus the requested name. If it succeeds, the name is returned at once and no listing is needed. This always reflects the folder as it is now, and it lets me drop the `exact` set completely. Using `lstat` instead of `stat` means a dangling symlink still counts as present, which matches how it showed up in the directory listing before. An empty `hostDir` still maps to ".". For names with no character at or above 0x80, I give `Fold` a fast path that only maps A–Z to a–z. That equals Unicode case folding for ASCII. Anything with a lone surrogate or other non-ASCII character still takes the slow path. ASCII entries also skip the `byLowered` map: for them, lowering then folding always equals folding, so that map could never gain an entry from them anyway.

The larger cost is in `DriveTable::ToHostPath`. There I want to remember translations of deep, plain drive paths, meaning paths with no "." or ".." and at least `kMinCachedDepth` components. Each entry records which components were matched without regard to case, and it is reused only while `StillValid` holds. The faster exact check matters here, because re-validating a cached entry is then cheap. The cache must be cleared wherever drives change, in `Clear` and `SetDrive`, and it is bounded by `kMaxResolved`.

Tests should pin down several things. An entry created after the listing was cached is found by its exact name. ASCII folding gives the same match as before, including picking the smallest of several names that differ only in case. Non-UTF-8 names still match. A deep path gives the same result from the cache as from fresh matching, and it stops doing so once a folder on the path is renamed or removed.